When an installed item asks for a restart and the restart request is refused, the install goes on to the next items, but the progress window has already been destroyed. The user sees no progress and cannot Cancel. The window should come back for the rest of the run.

Today InstallRun::RequestRestart saves the resume state, destroys the progress dialog, enables the shutdown privilege and calls initiateSystemShutdown. If that call fails, it returns false and the run goes on with the items that are left. By then dialog_'s window has already been destroyed, so whatever follows has no window. The user cannot see what is happening and has no Cancel to press.

I could wait to destroy the dialog until the shutdown call succeeds. However, the window is probably destroyed first on purpose, so it is gone before the system begins shutting down. So I will keep that order. On the refusal path I will build a new CDlgInstallProgress on the same stopRequest_, so Cancel still reaches the run, and I will restart its animation. I will also update the function's comment.

The test sets up item A, which requests a reboot, and a slower item B. Restart requests are refused. A simulated user waits for the progress window. Once the log has three lines, meaning B is running, the user checks that the window exists again. The test expects exactly one restart request, both A and B installed, and the window shown during B. If no window appears at all, the test skips.